When the CLI reads back a written file, whether one the user names or the one a conversion just produced, it copies the whole file into memory before parsing it. Large written files therefore cost a full extra copy and the time spent reading it. The file should be used in place where the system allows. Reading from standard input ("-"), and systems where that is not possible, should keep working exactly as before, with the same error messages and exit statuses.

Today writtenScene holds a std::string and fills it with readInputFile. It does this either from the given path or from conversion.scratch.path(), then hands the bytes to readWrittenFile. That function takes a const std::string&, so the parser always needs an owned buffer even though it only reads. I want to change readWrittenFile's declaration and definition to take a std::string_view. Then the bytes can come from a mapping. format.read is called with those bytes, so its signature needs a look to confirm it accepts a view. The platform header supplies mappedFileC, and I need to check that map() returns false rather than failing hard when mapping is unavailable or the file is empty.

I'll add a small helper, fileBytes. It tries mapped.map(path) first, and never for "-", since stdin cannot be mapped. Otherwise it falls back to readInputFile into a caller-owned string. Either way it sets the view. The mappedFileC and the string both live in writtenScene, so the view stays valid while the scene is read. I keep the fallback rather than requiring mapping, because stdin and unusual files still need it, and because readInputFile gives the error text callers already print. A test should cover both the given-path and conversion-scratch routes and parse the same scene as before. It should also check that "-" still reads stdin and that a missing file still yields kExitUsage or kExitConversionFailed with the same message.